The plate load test sheet describes each field in several places that must agree by hand. The XML element templates, a separate list of control ids, the grid's column ids and headings, and the form's label strings are all kept apart. The grid headings and form labels repeat captions that belong with the fields. Adding or reordering a field means editing every list in step, and a slip leaves an element bound to the wrong control or labelled wrongly. Each field should be declared once, with its element, control and caption, and the form and grid should follow from that. The on-screen result should not change.

Today `GeneralTable` and `ResultsTable` are each built from two parallel lists. One holds template strings made with `OpenTag`, `ValueTemplate` and `CloseTag`, with index comments. The other holds control ids that are matched to the value lines by position. `CycleTable` builds its strings in a loop and makes its entry list by counting from `kLoadReading` up to 1026. That only works while the ids stay contiguous. `ReadingGrid` then hard-codes sixteen column ids and headings such as "荷重読み" and "変位". `FormLayout` hard-codes its labels again ("寸法", "較正係数", "反力装置") next to the same ids. So a field's caption lives apart from its element and its control, and nothing checks that the lists line up.

The cause is that the table type takes templates and controls as separate inputs. The sister programs are moving to a single sheet-line description, in which a field carries its element, control and an optional caption. I will declare every line that way here too. The cycle block will name each gauge's ids from `kGaugeFields[gauge]` and the value beside it, not from a counted range. The table can then answer `fieldCount`, `controlOfField` and `captionOf`. The grid columns come from a loop over the cycle table's fields, taking each field's control and caption. Only the widths stay as a local fifteen-entry array. The last field keeps style 2 and the trailing `kCycleNumber` column is still appended. The form's labelled columns look up captions by id, so only the lists of ids remain in the layout code.

I could keep the parallel lists and simply reuse one heading array in both places, as `coneGrid` once did with `program.headings`. But that still leaves the id list detached from the element lines, and that is the part most likely to drift. Putting the caption on the line itself removes the second and third copies together. While I am restructuring the layout, I will route labels, edits, buttons and group boxes through the form builder, and use the shared launcher-field and grid-width helpers in place of the local `label`/`column` helpers and the hand-summed width.

Some cases need care. The comment field has no caption, so its label stays "コメント" written in the layout. The `widths` array must hold exactly as many entries as the cycle table has fields, which should be fifteen. Otherwise `widths[k - 1]` reads out of range, so it is worth an assert. Combo boxes were marked per field before. Now `column` decides from a fixed set of ids (`kPlateShape`, `kJackKind`, `kReaction`, `kLoadingMethod`, `kWeather`), and that set must match the old markings. The old combos got a 140-pixel drop height, and I need to confirm that the builder's labelled helper does the same.

Several things also need checking. The builder's `kEditHeight` and `kRowStep` must equal the old 21 and 26. The launcher helper must place the sample number and depth fields where the old code did, at x 66, 260 and 352. The grid-width helper must add the same 24 for borders and the scroll bar. `kGaugeFields` and the named ids (`kPressure`, `kReadingTime`, `kElapsed`) must probably map to 1014 through 1024 in the old order. Otherwise validation messages and saved data would shift.

A test should pin down three things. First, the template strings of all three tables are unchanged. Second, field k of the cycle table maps to the same control as before for k from 1 to 15. Third, the grid's columns keep the same ids, widths, styles and headings. Ideally I would also compare the generated layout control by control against the old one, on kind, id, text, position and size, so the refactor cannot move anything on screen.